The connection search runs on the device thread, but it builds the "connected on COM n" line for the wait window by reading the language texts. The window thread can reload those texts at the same moment, for example on a language switch, so the two threads may touch the same data at once. The device thread should never read language texts. The window should put the search's progress into words itself, in whatever language is in force. The lines it shows must stay the same: the port's name while a port is being tried, and the connect message with "COM n" once a controller answers.

Right now `SearchPorts` hands `callbacks.Status` a finished string. While it walks the ports it passes each port's name. When a controller answers, or when one is already connected, it passes `ConnectedPortText(n)`. That function calls `MessageText(msg::strDevConnectPort)` from the language manager. Because of that, the device thread reads the language texts while the window, which alone reloads them, may be swapping them out. That is the cause of the shared-state problem.

I could guard the language texts with a lock. That would spread locking into every `MessageText` caller just for this one line. I could also look the text up once before the search starts, but it goes stale if the language changes mid-search. The cleaner split is to have the search report only facts: which step it is at (trying a port, or connected), the port name and the port number. The window's queued handler then turns those facts into the line, on its own thread. The helper that does the wording takes the lookup as a function argument. That way this file no longer needs the language manager include, and tests can supply any language or none. The wording rules stay as they are. A trying-port status is just the name. A connected status is the key's text plus "COM n", or ">>> COM n" when the key's text is empty or begins with '!'. A missing lookup function has to behave like an empty text.

While in `SetPort`, I also want the catch narrowed from `std::exception` to `EComPortError`. Only a port that will not open counts as a missing device. Any other failure is a real bug and should propagate up to the device thread's boundary. That boundary probably surfaces it to the window, which still needs a look.

The search callback's type changes, so the worker's `OnSearchStatus` and the main window's handler must change with it. The tests that record statuses have to store the structured values, which need equality to compare, and word them through the helper afterwards. Tests should pin down three things: with no language loaded, the connected line reads ">>> COM n"; with a language loaded, it uses the key's text; and each attempted port is reported by its name.